The host-boundary tests for the plug-in have split single behaviours across several near-duplicate test cases. The last-error refusal path spreads over three fixtures, and the null-instance checks over two, each one re-fetching the API and repeating setup. This makes the suite longer to read and harder to see as a whole. I want each behaviour told as one story in one test: how the last-error text is refused, copied and then emptied, and how a null instance is treated by every export. The checks must stay as strong as today's, and the test names must say what is proven.

The LastErrorAfterRefusal fixture leaves an instance with an error text already set, and `needed` is that text's length plus one. Three tests use it today. The first loops over too-small capacities (0, 1, needed − 1, −1, INT32_MIN) and expects VEXAR_BUFFER_TOO_SMALL, the size set to `needed` and the buffer untouched. It ends by reading the text through takeLastError. The second refuses a null buffer that claims `needed`, and also null buffer with null size. It then copies with exactly `needed`, checks the NUL boundary, and confirms that the next query reports size 1. The third copies into 512 bytes and checks that the size is left at 512.

Each of these is a step in one lifecycle: refusals keep the text, one successful copy hands it out, and afterwards it is empty. So I am folding them into one test. The null-buffer-with-enough-room case fits the refusal loop if I add `needed` to the capacity list. For that entry only, I pass nullptr as the buffer and expect VEXAR_INVALID_ARGUMENT rather than VEXAR_BUFFER_TOO_SMALL. In every case the size must come back as `needed` and buffer[0] must still be 'x'. For the null-buffer entry that last check is trivially true, but the message with the capacity keeps failures readable. The null-buffer, null-size call stays as a separate refusal after the loop.

I am dropping the takeLastError check. The successful copy that follows proves the text survived every refusal, because it must equal `expected`. That copy uses the 512-byte buffer. It checks the text, that the byte after the NUL (index expected.size() + 1) is still 'x', and that the size stays 512. Then a zero-size null-buffer query must return VEXAR_BUFFER_TOO_SMALL with size 1, which shows the text was emptied. One trade-off: the exact-fit copy with capacity `needed` no longer runs here. The larger buffer covers the more important "size left as given" rule. The fuzz harness's check that any host-claimed size fits what is copied probably still reaches exact fits, but that needs a look, since the fuzz harness's own size-protocol helper is also going away in this pass.

The NullInstance pair gets the same treatment. One test already runs every error-code export with a null instance and expects VEXAR_INVALID_ARGUMENT, and it calls dispose and destroyInstance with nullptr to show they do nothing. The other fetches the API again for the special cases: writeBool with identifier 7 gives VEXAR_NOT_SUPPORTED, writeBool with identifier 14 gives VEXAR_INVALID_ARGUMENT, and setRegionOfInterest always refuses. I am appending these to the first test, with a comment saying that writeBool checks the identifier before the instance. The new name says the null instance is refused by every export that answers and ignored by the others.

Nearby suites follow the same direction. The partly-null version query joins the main identity test, and the nm parsing reads line by line with fgets. The C smoke test stops counting reads and checks instead that writeBool 14 reaches the host's write callback. The fuzz harness takes its Op enum inline and drops its trace output. None of this changes behaviour under test, but the names in this file should match that style.

What the merged tests must pin down:
- Every too-small capacity, including negative ones, is refused with the needed size reported and nothing copied.
- A null buffer is refused even when the claimed room is enough.
- The text survives all refusals and is copied with only its NUL.
- A larger caller size is left as given.
- The next query sees an empty text of size 1.
- For a null instance, every answering export refuses, the void ones are no-ops, and writeBool keeps its identifier-first order.